When a sync run brings a new contact from the server into the local address book and is killed at the wrong moment, the next run can store that contact a second time. The record is already written locally, but the run has not yet recorded which server card it belongs to, so the next run does not recognise it. An interrupted sync should never create duplicate contacts. The next run should finish what the interrupted one began: keep the single record if it was written, add it once if it was not, and drop the tracking entry if the card is gone from the server.

Today applyHere, for a card that is new to this side, calls m_writer->add, takes the record's identity from RecordIdentity(m_writer->written()), and only at the end builds the SyncedCard row and calls remember(id, row). Between the write and the remember, nothing ties the new record to its href. If the process dies in that gap, the next run sees a server card with no known identity and imports it again. It probably also treats the orphaned local record as a new local contact. The problem is the order of the two writes.

Reordering to remember first only helps if the remembered row names the identity the record will have. So I choose the identity before writing: the given identity, or NewIdentity() when it is empty. I pass it to m_writer->add so the record gets it. Before that add, I store the row with StoreSyncedCard, with its localHash set to a marker meaning "pending". A failed store calls fail and returns before any record exists. After a successful add, the normal remember overwrites the pending row with the real hashes. I build the row up front now, because both the pending and the final store need it. I prefer this to matching orphans by UID or content on the next run, which is guesswork and could merge contacts that only look alike. The writer's add needs a new identity parameter, so the writer interface and its implementations have to change with it.

On the next run, a pending row has to be resolved from facts rather than hashes. In planKnown, a pending row gets Forget if the card is gone from the server, Link if a local record with that identity exists, and AddHere otherwise. It must be checked before the usual here/there cases, which would misread the marker as a local change. The Link action, and what it does with the row, still needs a look. AddHere needs the card text, so listServer must fetch a pending href even when its etag matches the stored one. Otherwise m_cards would lack it.

The test should set up a pending row under a fresh identity for a server card with no local record, as if the run died after remembering but before adding. It should check that one sync adds exactly one local record. A second sync should report no changes on either side, and the server should still hold one card.